The process-wide pipe block pool is never destroyed, so the touched memory blocks it keeps for reuse are lost when the library is unloaded. At static teardown the pool should hand that kept memory back. Pipes that finish later must still be able to return their blocks without crashing.

Today `Instance()` holds the pool inside a union whose destructor does nothing. That keeps the pool usable for pipes that end after static destruction, but it also means `kept_` is never emptied. `Give` keeps only touched memory, and only while `kept_.size() < kKeptBlocks`. Those blocks stay mapped forever, and once the library is unloaded nothing can reach them again. I still don't want to really destroy the pool, because late callers would then touch a dead mutex and vector.

So I'm adding a `Close()` that sets a `closed_` flag and swaps `kept_` out under the lock. The holder's destructor calls it, and the pool object itself stays alive. The swapped-out vector is declared before the lock guard, so the blocks are freed after the lock is released. `Give` has to check `closed_` and drop memory once the pool is closed, so nothing refills the pool after teardown. The header needs the new member and method. A test should check that after `Close()`, `KeptBlocks()` reports zero and that a later `Give` of touched memory does not raise that count.